Several lines in the audio conversion unit tests run past the line width the project's formatter enforces. These include expectations on the input format, the table of output-format cases, the ConvertFile table and the calls inside the test loops. A formatter check therefore flags this file, and the long lines are hard to read side by side or in review. Please bring the file in line with the formatting the rest of the codebase now follows. The tests must keep checking exactly what they check today, with no change to cases, values or messages.

The test file exercises GetFormatFromInputFile, ConstructOutputFormatFromArgs and ConvertFile. It compares AudioStreamDescription values and builds two tables of cases, one for output formats and one for converted files. Several statements are written on single long lines. Examples are the EXPECT_EQ against the 22050 Hz linear PCM description, the loop calls to ConstructOutputFormatFromArgs and ConvertFile, and some case initialisers such as the "rate.m4a" row. They exceed the width the formatter now wraps at, so running it over the file produces changes. That is the whole problem. Nothing in the behaviour of the tests is wrong.

The related header, the conversion source and several other test files are being rewrapped the same way. Examples are the ConstructOutputFormatFromArgs declaration, the encoder sample-rate assignment, and assertions in the stage, social login and unique-file tests. So this is one pass over the project, and this file is the test-side share of it. I keep my part strictly mechanical and let the formatter's output decide every break. That keeps all files consistent and avoids hand-chosen layouts that the next format run would undo.

Concretely, long EXPECT_EQ calls break after the first argument, with the second continuing aligned under it. Long initialised declarations break after the equals sign and continue on an indented line. In the output-format table, the "AAC, its packets from the encoder", "PCM in another file: big-endian", "no format, PCM input: IMA4" and "no format, a rate: the input at that rate" rows end up with one field per line. The "PCM in WAV, 16 bits when no depth is given" row stays packed over two lines. In the ConvertFile table, the "be.caf" and "rate.m4a" rows break before the codec ID, matching how "deep.wav" is already laid out. The mix of packed and one-per-line rows looks a little uneven, but it is what the formatter chooses. Forcing uniformity by hand would only be reverted.

I could instead reach for format-off markers around the tables to keep them packed the old way. I could also restructure the cases, for example by naming the expected descriptions as locals like pcm16 already is. Either would be a real edit rather than a reformat. The first hides the file from the tool that the rest of the project relies on. The second changes test code in a pass that is supposed to be layout-only. Neither is worth it here.

The main risk in a pure rewrap is accidentally altering a value while moving it between lines. Every field must stay in its position in each brace initialiser. That includes the format IDs, the flags 12 and 14, the byte and frame counts, the bit rate 32000 and the sample rate 44100, and the expected codec and container strings. The streamed failure messages after ASSERT_TRUE and EXPECT_EQ must also remain attached to the same assertions. Parentheses around the AudioStreamDescription braced temporary inside EXPECT_EQ have to stay, since the macro would otherwise split on its commas.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the same tests pass as before. Running the formatter in check mode over this file should then report nothing. That guards against any stray line still over the limit.